In the field-edit frame of the fields editor, clicking a line in the new-field list should select that line and enable its Edit, Remove, Up and Down buttons. Today this behaviour is not checked, so a frame whose buttons ignore a mouse selection could go unnoticed, leaving authors unable to edit or reorder fields.

The existing test FieldEditFrameKeepsItsLinesAndTheirOrder opens the frame with two lines in NewFieldList. It checks that the count is 2 and that EditBtn starts disabled. Nothing then drives a real selection, so the link between the list's current row and the button states is never tested. Setting currentRow programmatically would miss the real path. A genuine mouse click on the viewport goes through Qt's event handling the way an author's click does. So I take visualItemRect of item 1 and send QTest::mouseClick to its center.

The test should check that currentRow becomes 1 and that EditBtn, RemoveBtn, UpBtn and DownBtn are all enabled. I pick row 1, the last line. If the frame should disable DownBtn on the last row, this expectation would be wrong, so I need to confirm how the frame actually sets the button states. The file probably needs QTest included. The parameter expectation after the dialog stays as it is.